When a program is stored under a user-supplied name, a `;` or NUL in the name is silently deleted. Other problem characters get through: `!`, control characters, and characters the ANSI code page cannot encode. Such names should be refused rather than quietly changed or mangled, so the stored name always matches what the user typed.

Today `StoreProgramCommand` removes every `;` and `QChar(0)` from the name, trims it, and returns an empty command only when nothing is left. Stripping characters means the machine stores the program under a different name from the one the user typed. `!` is syntax as well and is not stripped at all. Control characters pass through, and characters outside the code page get mangled when the command is encoded. I'd rather reject such names than edit them.

I'll add a helper that collects the offending characters, each listed once. It catches `;`, `!` and anything in `QChar::Other_Control`, then merges in what `AnsiCodec::Unencodable` reports. Surrogates from that list are always appended, so a pair stays whole. The helper returns the characters themselves, not a yes/no answer, so a caller can probably name them in a message later; that still needs a look.

Trimming still runs first. Leading and trailing whitespace keeps being dropped, but a tab inside the name is a control character and causes refusal. Refusal keeps the existing contract of returning an empty string, so callers should need no change.

Tests should cover these cases:
- Names containing `;`, `!`, NUL, an inner tab, or a character the code page lacks all yield an empty command.
- A plain name still gets its `.` appended.
- Surrounding spaces are still trimmed.